Two X11 test programs each carry their own copy of the code that starts a private Xvfb server on a free display, sets DISPLAY and reports whether it is ready. The copies are nearly identical and differ only in screen geometry: one is 1024x768x24, the other 1280x800x24. A fix in one copy can easily miss the other. I want a single shared piece of test support that starts the server, keeps each program's own screen size, and still lets tests skip cleanly when Xvfb is not installed.

In this file a local XvfbEnvironment registers itself as a global gtest environment. Its SetUp looks up Xvfb and starts it with -displayfd 1, -noreset, a 1024x768x24 screen and -nolisten tcp. It then polls the child's output in 10 ms steps, up to 500 times, until a newline arrives or the process exits. It takes the first line as the display number and exports DISPLAY as that number with a leading colon. Only then does it set a static ready flag. TearDown terminates the server. The editor test program has the same class under the name XvfbServer, differing only in screen size. Each X11EditorTest checks the flag in SetUp and skips with "Xvfb is not installed".

I will move this into a shared environment, PrivateXvfb, in the tests' support directory. It takes the screen specification as a constructor argument and answers readiness through a static Ready(). This replaces both the class name and the public static field. A template or per-file subclass would keep the copies alive, and a constructor argument is enough. Ready() staying static works because each program starts at most one server. Registration order matters here: the Xvfb environment must still come before GraphicsCleanupEnvironment, so DISPLAY is set before anything else runs.

The shared version has to keep the same behaviour. It must quietly stay not ready when Xvfb is missing, when the process fails to start, or when no display number appears within the poll limit. It must also terminate the server on teardown. Both programs and their build targets probably need the new support source linked in. Tests should confirm that both programs still skip without Xvfb and pass with it.